The simulated device can answer requests out of order. If a reply is held back by an injected delay and the delay is cleared before the next request, the later request's reply goes out at once and overtakes the earlier one. A real device answers in the order it is asked, so tests that rely on reply order, or that clear faults mid-exchange, see behaviour no hardware would produce. Replies to one bus connection should always leave in the order their requests arrived, whatever delays were applied to each. A backend test should pin this down.

Today SimDevice::deliverReply adds the reply's own delayMs to the fault's replyDelayMs. If the sum is zero or less, it queues the frames straight away. Otherwise it calls runLater with that delay. Each reply's timing is worked out on its own. Suppose a request waits under a 30 s fault and the fault is then cleared. The next request's reply has no delay, so it is queued at once and lands before the held one. Nothing in the device remembers when its last reply is due.

I want to give SimDevice a record of when the last reply on the current connection is due, kept under m_mutex. A new reply's due time becomes the later of its own due time and that record, and then the record is updated. Only the current connection counts. enteredBus resets the record, so a fresh connection does not inherit waits from an old one. A reply that is due now still goes straight to queueReply. Its due time is now and never earlier than a pending one, so it cannot overtake anything. A relative delay handed to runLater cannot express "at the same instant as the previous reply", and two equal delays taken at slightly different moments are not obviously ordered. So I'll add SimScheduler::postAt, which takes an absolute time point and runs tasks due at the same time in the order they were posted. post becomes a thin wrapper over it. deliverReply gets the scheduler from the bus, which it locks, and drops the reply if the bus is gone. The delay still goes through platform::scaledMs.

postAt's ordering of ties matters a lot here. The held reply and the catch-up reply share one time point, so the queue must keep insertion order for equal due times. I need to check that the scheduler's queue ordering does this and does not, for example, use a heap that breaks ties arbitrarily.

The test sets the time scale to 0.01 so 30 s becomes about 300 ms. It sends device_info with the slow fault, clears the fault, then sends general. It collects reply heads from the input report handler under a mutex. Finally it asserts msg_id 12 arrives before msg_id 1, and it restores the previous scale.